When a project opens, its window goes to an icon. That icon then becomes the active child and takes the keyboard focus, so the graphic window opened last has no focus until the user clicks it. The vector views and centred windows are also placed in a client area that is too short, because the tool bar and status bar height is subtracted twice.

What is wanted: the last-opened window stays active and gets the keys. Vector views reach down to 40 pixels above the area's bottom. Centred windows sit properly in the window area.

Right now showEvent defers MinimizeChild(this). Minimizing an MDI subwindow activates that frame, so the project's icon becomes the active child and the graphic window opened last loses focus. In my version I fetch our own frame with FrameOfChild and bail out if it is missing or already minimized. I remember the area's activeSubWindow before calling showMinimized. Afterwards I give activation back, but only if that window still exists in subWindowList and is not our own frame. I also set focus on its widget unless the focus already sits inside that frame. The no-active-window case is skipped too. I can't restore through a generic helper, because I need the window that was active before the minimize.

For sizing, MainClientSize uses the MdiArea viewport. ClientTopReserve already subtracts the tool bar, the status bar and 40 pixels, so both take those bars off. The main form gets its own MainClientSize: the frame size minus only a visible menu bar. The adapter here and CenterChildWindow should both use it. Tests should check three things. The graphic window is active and focused after the minimize, without a click. The X* view and "Maximale Höhe" end 40 pixels above the area's bottom. The window list is centred.